Writing table rows cell by cell is slower than it should be. Each scalar goes through the output buffer separately, and each time the buffer's fields are reloaded from memory to check for room. I want a row writer that can keep the write position local while it writes many values, so the row output gets faster.

Today ByteBuffer only lets a caller ask for room with room(n) and then move the end with advance(n). A row writer that writes comma after comma therefore calls into the buffer for every cell. Every byte stored through a char pointer could alias the buffer's end_ and limit_ as far as the compiler can tell, so each room check loads those fields again. To fix this, the caller needs to read the current end and limit once, write against its own locals, and hand the final position back. So I'm adding position(), room_limit() and settle(char*), plus a non-const data() so the caller can patch an already-written byte by offset after the buffer may have moved.

I could instead add a fused method such as "append comma plus scalar", but that would pull number and string formatting into the buffer. Exposing the position keeps the buffer dumb. The catch is the contract: settle must receive a pointer within [end_, limit_], and the caller has to settle before anything else calls room() or size(), then re-read both position and limit after any growth. A test should interleave fast-path scalars with compound values that go through the buffer, and should force reallocation in the middle of a row. The output must match what the per-value writers produce.